The soak test's memory check judges the resident memory reading taken after play has ended, while the key presser is leaving the menus and shutting down. That step is not play and can skew the verdict. The end figure should be the last reading taken during play, before the deadline.

Today afterPass calls sampleMemory after every pass, including passes that finish after run.deadline. finishRun then stops the key presser and calls noteMemory with a fresh readResidentMemory. So the "end" value that noteMemory's check compares with the warm-up high comes from teardown, and any passes past the deadline also add menu-leaving samples. I want the end value to be the last in-play reading. The simplest way is to skip sampleMemory in afterPass once SoakClock::now() is at or past run.deadline, and to drop the reading in finishRun. I keep noteMemory's logic as it is and only make its header comment say what "end" means.

One edge case is a run that gets no pass before the deadline. In that case no reading past warm-up exists, and how the check behaves then still needs a look. A test should pin down that a reading taken after the deadline never becomes the end value used for the limit comparison.